CSV export can only be written to a named file on disk. Scripts and pipelines want to stream the CSV straight to standard output, for example to pipe it into another tool, without a temporary file. Writing to an already-open descriptor should work like writing to a file. A write failure should report a clear error naming "standard output", and no file should be created or committed.

Today CsvWriter always builds its file_ member from targetPath and options.write in the initializer list. flush() hands the buffered bytes to file_.write, and commit() ends by calling file_.commit(). So there is no way to aim the writer at a descriptor it did not open. I will add a descriptor to Options and make file_ optional. When the descriptor is valid (zero or more), I leave the file unbuilt and set streamName_ to "standard output" for error messages. I would rather not route the descriptor through the file class, because its commit step probably assumes a real path it can finalize. A pipe has no such path.

Writing to a pipe needs a loop around ::write, since partial writes happen. EINTR must be retried. A negative return with any other errno, or a return of zero, becomes an orvo::fileError, using EIO when errno says nothing. commit() skips the file commit when there is no file. Options gets the new field, and its callers still need a look. A test should push more than kBufferSize bytes through a pipe, check the output comes out byte for byte, and check that a closed read end gives the "Cannot write" error naming standard output.